Taking a zero reference means someone has to walk to the microscope and remove the specimen. With the simulated camera this cannot be done at all, so the zero-reference path can neither be tested nor demonstrated without a person present. The simulated device should also offer the microscope's specimen stage, so the program can take the sample away and put it back. With the sample away, every point of a frame should show the empty illuminated field at its level. This should work even when the driver lacks the camera's vendor interfaces, and a sensor reset should leave it untouched.

Today the simulated camera renders every frame from the scene's radiance map. RenderFrame builds a 256-entry level table from the radiance values at the current gain and shutter, and then looks up each pixel. The settings hold gain, shutter, mirror and flip. Nothing models the specimen being present or absent. QueryInterface hands out only the Ocuvant sensor and common interfaces, and only when config_.vendorInterfaces is set. So a zero reference, which needs a frame of the bare field, has nothing in the simulation to produce it.

I'll add a sampleInPlace flag to SimulatedSettings, defaulting to true, and a field radiance to the scene. When the flag is false, RenderFrame fills the whole level table with SimulatedLevel(field, gain, shutter). That is the cheapest correct form: every radiance index then maps to the same level, so the geometry, shift, mirroring and pixel-format code stay untouched. Gain and shutter still apply, which is what a real empty field would do. Because rendering takes its settings per frame, the change shows from the next frame on, like the other settings do.

The stage belongs to the microscope, not to the camera's driver, so I'll answer IID_SampleStage in QueryInterface before the vendorInterfaces check. The alternative of hanging it off the sensor interface would wrongly tie it to the driver. A new SimulatedStage class built on SimulatedInterface gives set and get through Logged, so the calls land in the call log as "SetSampleInPlace(0)" and "GetSampleInPlace()". The sensor's Reset currently replaces settings_ with a fresh SimulatedSettings, which would silently put the sample back. I'll save and restore sampleInPlace around that line, because a sensor reset should not move the stage. A public SetSampleInPlace on SimulatedCamera, taking the mutex, lets tests and callers move the stage directly without going through the logged interface. The header needs the field, the flag, the method and a friend declaration for SimulatedStage.

On the application side, TFrmPreview gets a SetSampleInPlace that queries the stage from the capture filter's device. It returns false when there is no stage, so the operator falls back to doing it by hand.

The test should use a device without vendor interfaces and show that the stage is still offered. It should check that the frame with the sample in place shows ink at the target centre and paper in the clear square. The empty frame should be field level at every sampled point, with field chosen so it differs from paper. Putting the sample back should give a frame equal to the first. The test should also check the exact call log, and on a full device confirm that Reset keeps sampleInPlace false.